Every rule's match step builds and hands back a fresh optional list of matches for each input it examines. The caller then merges those lists, so hot paths allocate again and again. The rule interface should let a rule add its matches to a list the caller already owns. An empty list should mean no match. The windowed SQL-injection scan and the rules that never match should follow the same convention, and what they detect must not change.

Today `window_matches` returns `std::optional<std::vector<PatternMatch>>`. It gives up with `std::nullopt` when the text is shorter than `min_input_len`, when it holds no chain character and no "..", and when no piece may match and `strip::may_clean` says nothing gets cleaned. Otherwise it walks the windows, calls `match_engine::get_matches` on each window it does not skip, and returns the first result that is not empty. The rule interface (`PatternRule::get_matches`, the `matches` hook in `PatternRuleSpec`, `pattern_rule::match`) is moving to a `void` form that appends into a `std::vector<PatternMatch>&`. This function is that hook for the SQL-injection rule, so it has to take the same signature. The declaration in its header changes with it.

I turn each early `nullopt` into a bare return and pass `matches` through to the appending form of `match_engine::get_matches`. The "first window with matches decides" rule then becomes a check that `matches` is no longer empty after the call. That check only holds if the caller passes the vector in empty. Probably every caller does, but that still needs a look. Otherwise an earlier rule's matches would end the scan at the first window. I keep the scan order, the `table_bytes` accounting and the `no_match_piece` bookkeeping as they are. A test should check that the first window with matches is the only one reported, that the short-text and no-chain-character cases leave the vector empty, and that the results agree with the old optional form.